File names on Windows can hold a lone surrogate, which NTFS allows. The tool's conversions between UTF-16 and UTF-8 should keep such a name intact, so the tool opens the right file. When a line goes to a pipe or a file, it should still be valid UTF-8, with such a character shown as U+FFFD. A console should keep showing the name as it is.

Today write_line_to sends a console UTF-16 through WriteConsoleW. For a pipe or a file it sets the stream to binary and writes the text's bytes as they stand, then CR LF. Until now to_utf8 used WideCharToMultiByte, which probably turns a lone surrogate into U+FFFD. That is why the echoed text was always valid UTF-8, but also why such a name could not be opened again. I am moving to_utf8 and to_utf16 onto WTF-8 so that the round trip keeps the surrogate. After that, the text reaching write_line_to can hold WTF-8 bytes for a lone surrogate, and fwrite would pass them to a pipe untouched, which is not valid UTF-8.

So the non-console branch should first run the text through utf8_for_output, which gives U+FFFD in place of each lone surrogate. The console branch keeps sending the UTF-16 that WriteConsoleW shows as is. The end-to-end test should create a file whose name holds 0xD800 and run the tool on it. It should check that the file gets patched, and that the output through a pipe equals the done line built from utf8_for_output(path), which differs from the WTF-8 path.